RasterBatch::Run always does its rows and tint-mask preparations on its own OpenMP parallel region. When a caller already runs a worker pool and wants a batch's work to go through those same threads, it cannot do that. Run should optionally take the caller's work-sharing object, split the batch's tint preparations and rows into items for it, and size its per-thread scratch to that team instead of to OpenMP's thread count. Without one, Run should behave as it does today. The results must be the same either way, and a row must never wait on a tint preparation that no thread has taken.

Today Run sizes m.scratch to omp_get_max_threads(), then opens one `#pragma omp parallel` region, but only when work exceeds 32768. Inside it, threads first take tint-pass preparations off an atomic counter `next`, one thread each, and publish each pass's ready state with a release store. Then they split the rows with `omp for schedule(dynamic, 8)`, each thread using scratch picked by omp_get_thread_num(). A row that needs a tint pass still being made waits on that flag. After the region, Begin(m.target) resets the batch.

All of this is tied to OpenMP. A caller with its own pool of threads (the WorkShare type, from platform/WorkShare.h) would end up with nested or competing OpenMP teams, and the scratch count could be wrong for its threads. So I give Run an optional `WorkShare* share`. Null keeps the present path. Non-null sends everything through share->Share(count, fn(i, thread)). From its use I take that to hand out item indices to thread indices below Threads(), and the scratch is sized to `team = share->Threads()` in that case. I still need to check in WorkShare.h that indices are taken in ascending order and that the thread index really is below Threads(). I keep `% m.scratch.size()` as a guard anyway, because scratch only grows and may be larger than the team.

To avoid writing the work twice, I pull the tint-pass preparation into a `prepare(k)` lambda and the per-row op loop into `row(y, s)`. The OpenMP path keeps its shape and just calls them, so its behaviour stays the same, including the bad_alloc handling that marks a pass kTintFailed. I name the chunk size kRowsPerItem = 8 and use it in the schedule clause too, so the two paths chunk alike.

On the WorkShare path the item space is the `tints` preparations first, then ceil((y1 - y0) / 8) row items, each covering rows r0 to min(r0 + 8, y1). The ordering is what prevents deadlock. If items are taken in increasing index order, every preparation is already held by some thread before any row item is handed out. So a row waiting on p.ready always waits on work that is in progress. If Share could give out items in any order with fewer threads than waiters, a row could spin forever, which is why I must confirm the ascending-order guarantee. Item indices are compared to tints as size_t and then offset as int. That is fine while counts stay in int range, and Share already takes an int count.

Edge cases: with zero tints only row items exist, and an empty range gives zero row items. The early return for empty ops or an empty target already comes before any of this. The `work > 32768` threshold only applies to the OpenMP path, since I take it that the caller chose to share. Begin(m.target) has to run on both paths, so the shared branch calls it before returning. Callers of the old no-argument Run() need a default null argument in the header, or an update at each call site. The header declaration has to change with this in any case.

A test should run the same batch (rows plus several tint-mask draws, including one that clips and one forced to fail) through Run(nullptr) and through Run with a WorkShare of several team sizes, including one thread. The target pixels should match exactly. The test should also check that a batch whose tint count exceeds the team size finishes without hanging.